At 5 px, in the clean image, extracting every mark of a series still places some filled marks noticeably off-centre, so the "5 px clean" case only passes with a loose bound of 0.2. The worst case is a series' first square, whose line runs off on one side only. Marks touching their line or a neighbour on one side should be located as accurately as the others, so the test can hold them to a tighter bound.

In findSimilarMarks, once both the fitted centre and the snapped centre exist and lie within a small distance of each other, the code replaces the centre with their mean. For filled marks that distance is the smaller of 0.5 and 0.1 of the example's typical size, and for hollow marks it is 0.5. The snapped centre follows the symmetry of the mark's outline. When ink runs off on one side only, as with the first square of a series whose line leaves on one side, or a neighbour touching a mark, that symmetry is pulled toward the attached side. Averaging then drags a good fit aside. Widening or narrowing the distance check would not tell these marks apart. I want to detect the lopsidedness directly. I trace the outline around the fitted centre and compare opposite rays, treating a ray as running off when its outer reach exceeds 2.2 times the example's nearest plus 1.5. If any pair of opposite rays disagrees, I skip the averaging and keep the fit.

A mark with a line passing straight through it runs off on both sides, so it still gets averaged. If the outline cannot be traced, the check counts as not attached. I leave hollow marks alone. The test should then pin "5 px clean" at 0.15, the same as the triangles case, and the comment should name the one-sided square.